Stock adjustment for prescriptions and the remedy picker are each written twice, and the copies have already drifted. Editing a prescription updates only the remedy and dilution ids, so the item keeps its old remedy and potency names. The treatment picker presets the potency from the stored name, while the prescription picker looks it up from the dilution id. I want one behaviour for both. A prescription edit should leave the item with correct names, and both pickers should preset the potency the same way. Stock and predicted counts must still move exactly as they do now on first save and on row deletion.

Today `OnFirstSave` and `OnRowsDeleted` each repeat the same steps. Each gets the `CLogicStocks` service and reopens it, because orders and the stocks dialog write the counts too. Each then parses the remedy and dilution ids, reads stock and predicted, treats a missing row as zero, and writes the result back. The only differences are the guard and the arithmetic. First save skips items provided by the patient and subtracts the quantity from stock, leaving predicted as it is. Deletion only acts on items still to be ordered, and it adds the quantity back to stock while taking it off predicted.

I'll pull the shared part into a private `MoveStock` that takes the item plus a stock change and a predicted change, and writes `stock + stockChange` and `predicted + predictedChange`. The status guards stay in the two callers, because that is the logic that actually differs. First save passes the negative quantity and zero. Deletion passes the positive quantity and its negative. A missing service still returns true and a failed `Open` still returns false, so the results don't change. I prefer signed deltas to a flag or an enum for direction: both call sites then read as plain arithmetic, and any later case, such as a quantity edit, can pass whatever pair it needs.

The two picker functions, `Edit` and `ChooseTreatmentRemedy`, are the second copy. Both fetch the dialog, medicine and dilution services and fill the choice lists. Both run `ChoosePrescription`, reject a remedy id of zero or less, turn a typed potency into a dilution through `GetOrAdd`, and write the ids back. They differ in three ways. `Edit` presets the potency with `dilutions->GetValue` on the dilution id, but `ChooseTreatmentRemedy` copies `dilutionName`. Only the treatment path fills `medicineName` and `dilutionName` afterwards. And the mode differs. I'll add a private `Choose` that takes the mode, a preset `RemedyRef`, the caller's `PrescriptionChoice` (so `Edit` can preset the quantity and read back quantity and provided-by-patient), and an output `RemedyRef`. It will always look the potency up by id and always fill both names. That fixes the stale names after an edit, and the potency no longer depends on a stored name that may be out of date.

There are a few edge cases. `ChooseTreatmentRemedy` passes the same object as both preset and chosen. I need `Choose` to read every preset field it uses before it writes to chosen. The last read is the dilution id fallback before `GetOrAdd`, which comes ahead of the writes, so the aliasing is harmless. In `Edit`, `item.m_remedy` is now replaced wholesale by a freshly built `RemedyRef`. If that struct has fields beyond the two ids and two names, they would be reset, so I still need to check its definition. A dialog cancelled or confirmed without a remedy still returns false, and the item is left untouched.

Outside this file, the header needs the two private declarations. It also needs `finance/PrescriptionDialogs.h`, since the new signature names `IPrescriptionDialogs::Mode` and `PrescriptionChoice`. The public signatures stay as they are, so callers need nothing.

Tests should pin the stock arithmetic. First save of a to-be-ordered item should lower stock by its quantity and leave predicted alone. Deleting a to-be-ordered row should raise stock and lower predicted by the same amount. A patient-provided item should be left alone on first save, and deleting a row not in the to-be-ordered state should not touch the counts. Both paths should create a row from zero when none exists. For the pickers, a fake dialog should show that after an edit the item carries the chosen remedy's name and potency, that a typed new potency produces a new dilution id, and that the treatment picker presets the potency from the dilution id.